When the fitted power coefficients contain an infinite value or NaN, the fast minimum search keeps stepping all the way to its bound before giving up, even though no minimum can ever be found. A NaN in the constant term should not matter at all, since it has no effect on the derivative, yet it still spoils the search. Separately, when every input distance is zero or negative, the "no minimum" error reports a meaningless search bound instead of the real cause. The search should stop early, ignore the constant term, and the error should say that the data have no positive distances.

Right now the `Derivada` constructor builds each term as `factorDerivada(p, n)` times the coefficient and skips it only when that product equals 0.0. A NaN coefficient times a zero factor is still NaN, so the constant term, which should drop out of V', stays in and poisons every value. Any infinite or NaN term that is kept makes V' non-finite everywhere. `buscaMinimo` only stops once the ratio of two neighbouring derivative values is <= 0, and that never happens with NaN or infinity, so it scans all the way to `limite` for nothing.

My fix works inside `Derivada`. I skip a term when its factor is zero, whatever the coefficient is, and I keep a `finita()` flag that clears as soon as a kept term is not finite. `buscaMinimo` checks that flag right after its first evaluation and returns a result with nothing found, so `evaluaciones` is 1. I prefer this to testing each value inside the loop, because the problem is known before the scan starts. Checking once keeps the fast path unchanged for normal inputs.

In `CALCULA`, the message text comes from flooring `limite` and casting it to long long. When there are no positive distances the bound is probably not positive, and could even be NaN, in which case the cast is unreliable. I plan to build the full message in one helper. When `!(limite > 0.0)`, which also catches NaN, it says there are no positive distances. Otherwise it keeps the current "búsqueda hasta R = … bohr" wording.

The tests need `<limits>` for NaN and infinity. For each of NaN, +inf and -inf placed on the -3 power, both `buscaMinimoPasoAPaso` and `buscaMinimo` should find nothing, and the fast one should use exactly one evaluation. The same bad value moved to the constant term should still let the parabola's minimum be found, at the same x by both searches. A `CALCULA` test with all-negative `RDAT` should throw `ErrorMotor` with `Salida::SinMinimo`, and its text should contain "no hay distancias positivas".